The C++ sources and tests follow no single layout. Function bodies put the opening brace on its own line, long calls are wrapped at a narrow width in many different ways, include blocks are grouped by hand, and chained ternaries are aligned however the last editor liked. As a result, reviews fill up with whitespace noise and nobody can say which layout is correct. I want the whole engine, adapter and test code brought into one consistent, machine-enforceable format, so that layout stops being a matter of taste. This is a layout-only pass: program behaviour must not change.

Today every free function, member function and TEST body in these files that spans several lines opens its brace on a line of its own. Calls that run past a fairly narrow width are broken by hand, and the breaks differ from place to place. The checker test file is a good example. Check has its parameter list split at an arbitrary point, and several EXPECT_TRUE and EXPECT_FALSE calls wrap their item lists or placement lists mid-argument. The includes are also grouped by hand. The test helper header sits alone, separated by a blank line from the cutting header, and the random-plans test lists project headers before the system header.

The real cause is that there is no agreed formatter configuration, so each edit adds its own layout. Fixing this one file at a time by eye would drift again. The better fix is to settle a configuration and run the formatter over every source, so the result can be reproduced and checked mechanically. The rules I'm settling on are these. Opening braces attach to the declaration line. The line limit is wider than today's, so most of the test calls fit on one line or break once after the opening parenthesis. System includes go first, in their own block, and the project includes follow as a single sorted block. Chained conditionals align their operands, which is visible in BuildInstance, where the firstCut selection on the orientation letter gets realigned.

Some people would rather keep braces on their own lines and only fix the wrapping. I'm choosing the attached style because the control statements and the lambdas already open braces on the same line, so one rule covers everything. A wider limit also removes most of the awkward hand breaks in the checker tests. When a mixed list of braced placements won't fit, the formatter's output is uglier than the hand layout. The Mix initializer in the random test is one such case: it goes one argument per line. I'm accepting that for the sake of consistency.

Formatting must not alter meaning, so I need to watch anything order-sensitive. Reordering includes is the main risk. TestInstances.h probably pulls in gtest and the engine types, and moving <random> ahead of it should be harmless, but every target still has to build after the pass. Streaming `<< why` onto a continuation line after a wrapped EXPECT is purely cosmetic. In PlanFromSolution, the range-for loop over input.plates uses a variable named r, which shadows the earlier r that holds the to_chars result. While I'm in that file, I'll rename the loop variable to record. It is a local-scope rename with no behavioural effect, and it keeps stricter warnings quiet.

The pass has to cover every translation unit together: the instance builder, the geometry helpers, the header that defines Allows, the adapter, and both test files. Doing only some of them would leave the tree half-converted, and the next person to run the formatter would churn the rest. The configuration file itself should go in at the repository root so editors and CI pick it up.

No new test logic is needed, because nothing semantic changes. What has to hold is that the existing suite still passes unchanged. That covers the Checker cases on overlaps, pinwheels, three stages, rotation, trims, minimum distance, quantities and offcuts, plus the CutPlan ordering and the random-plans run. A format check in CI, one that fails on any diff from the formatter, would pin the layout down so it doesn't drift again.